Formatting numbers to fixed-notation text is slow, and every call builds several temporary strings. Writing a survey file formats many fields per line, and the DMS-to-degrees conversion formats a value to text on every call, so the allocations add up. I want the same text, byte for byte, written straight into a caller's buffer or appended to an existing string without temporaries. Number parsing should get faster too, with identical results. Separately, error messages that quote a bad input line should stay short and printable even when the line holds control bytes or broken UTF-8.

Today FixedNotation returns a std::string and keeps its digits in a DigitText that owns two std::strings. It also collects the series a, a/10, ... in a std::vector, then joins sign, integer digits, '.' and decimals with string concatenation. FloatToStrFmt trims that result for the shortest form. So one formatted number means a vector, two or three strings and several temporaries. ParseNumber is plain index-based scanning, and PowerOfTen always multiplies in a loop, even for small exponents.

The cost is structural, so I keep the digit algorithm exactly as it is and change only where the bytes go. DigitText becomes a view over the caller's buffer. It holds where the integer digits start, how many there are, the length written so far and the decimal count. Carries run left through the buffer as they do now. When the integer part is all nines and takes a carry, I memmove everything from the integer start onward by one byte and put a '1' in front. An empty integer part used to become "1" on a carry. I now write a '0' for it at once, and the carry turns that into '1', which gives the same text. The series fits in a fixed array of 312 doubles, enough for the largest double. The header's buffer size of 352 covers a sign, those digits, one carry digit, the point and the decimals. I could have kept the string interface and only reserved capacity, but that still allocates per call and doesn't help callers that want to append into a line they are already building.

Two shortcuts come on top. Whole numbers below 1e9 get their digits from uint32 division, followed by k zeros, since nothing can round there. For magnitudes below 1e18, std::trunc becomes a round trip through int64, which is valid below 2^63. A zero result loses its sign that way, but no caller looks at it. Past the early return for more than kDigitBudget integer digits, a is below 1e15, so every later trunc is small. PowerOfTen reads exponents 0 to 22 from a table. The comment there states the loop is exact up to 1e22, so the values don't change.

ParseNumber moves to pointers, and one digit-run helper now serves both the integer part and the fraction. It skips leading zeros only while nothing significant has been seen yet, and it adds a digit to the mantissa while significant is below kDigitBudget, before counting it. That matches the old rule of counting first and then adding while significant is at most kDigitBudget. The empty-number, empty-exponent and trailing-junk rejections stay as they are.

FloatToStrFmtInto carries the NaN, infinity and trimming logic. AppendFloatToStrFmt and FloatToStrFmt become thin wrappers over a stack buffer, and the header declares them along with the buffer size. The DMS conversion and the file line building are probably the callers to move over. QuoteForMessage is new. It walks the text by validated UTF-8 characters, rejecting overlong forms, surrogates and code points above U+10FFFF, and writes each invalid byte, each control byte and 0x7F as \xNN. It stops after maxChars characters and adds "..." if text remains.

Tests should check that the output is byte-identical to the old formatting. That means whole numbers just below and at 1e9, and a negative zero still printing with '-'. It also means carries that add a digit, such as 9.999 at two decimals and 0.999 at zero or two decimals, values just below 1e15, values at and past 1e18, and the largest double. The shortest form with trailing zeros needs a case, and so do NaN and both infinities. For parsing, the cases are leading zeros in both parts, more than 15 significant digits, large exponents, and malformed exponents. For quoting: truncated and overlong sequences, surrogates, control bytes, and text exactly maxChars long, which must not get "...".